Each trajectory writer checks its own frame and velocity atom counts against the count it was created with. That logic is copied between writers, which risks drift in behaviour and error wording. The check should live in one shared place, cover force arrays as well, and keep the existing mismatch messages unchanged so callers and tests still see the same errors.

In this file `check_writer_frame` compares `coords.size()` and, when velocities are present, `velocities->size()` against the writer's `n_atoms`. It returns a `ZodiError::Mismatch` of the form "frame atom count X does not match writer atom count N", or the matching "velocity ..." text. `GroZodiWriter::write_frame` is its only caller here. The DCD and XTC writers probably do the same check on their own. The readers are already being moved to a shared selection cache, so a shared writer check fits in the same common module. I will add `check_writer_counts` there with an optional forces span, then delete the local helper and call the shared one from `GroZodiWriter::write_frame`.

The shared lambda builds "<what> atom count <given> does not match writer atom count <n>", so the frame and velocity messages keep their current text. The GRO call passes only coords and velocities, so the header needs to default `forces` to `std::nullopt`. I still need to check that declaration, and also confirm the DCD and XTC `write_frame` bodies switch to the shared check. Tests should pin three things. A wrong coord count fails with the "frame" message. A wrong velocity count fails with the "velocity" message. Absent velocities are not checked.